The test helper that reads back an exported .xlsx only reads the first worksheet. It also ignores cell alignment wrapping and skips inline-string cells. This leaves several things untestable. A long list export continues onto further sheets, and each sheet needs checking. The note list's multi-line content column should wrap. Files written by other tools may store text as inline strings. I want the inspector to open any sheet by number, defaulting to the first, to report whether a style wraps text, and to return inline-string text as the cell's value.

Today `inspectXlsx` opens the archive and always reads xl/worksheets/sheet1.xml alongside xl/styles.xml. While walking the sheet XML it records a cell's text only from a `<v>` element. In the cellXfs section it copies the `horizontal` and `vertical` attributes of `<alignment>` into `InspectedStyle` and nothing else. So a test of a multi-sheet export can only ever see sheet one. A test that wants to confirm the note list's content column wraps has no field to read. A cell written as an inline string comes back with an empty value.

The least disruptive fix is an `int sheet = 1` parameter that formats the path as sheet%1.xml. Every existing caller keeps calling `inspectXlsx(path)` and gets the same behaviour. This relies on sheets being stored as sheet1, sheet2, … in order. I believe our writer does that, but reading workbook.xml and its relationships would be more general. I don't need that generality for checking our own output.

For wrapping I add `bool wrap = false` to `InspectedStyle`. I set it when the alignment's `wrapText` attribute equals "1". A style without an alignment element keeps the default false. Other spellings such as "true" would read as false, which is acceptable for our writer but worth knowing.

For inline strings I treat a `<t>` element like `<v>` and take its text as the value. A `<t>` only appears inside inline-string cells in sheet XML, so it shouldn't collide with anything.

Tests should then pin down several things. The note export's E3 cell should wrap, carry thin borders on all sides and sit in a row 30 high. A long list should read back sheet by sheet.